The view-model tests have become repetitive. Two tests build the same calibrated rig only to check related things about announcements. The signal-spy helper wraps every spy in its own heap allocation. The file also pulls in the theme header just to test spring curves, which are not view-model behaviour. I want the file shorter and more focused, in line with the tidying going on in the other view tests. It should still pin down what matters: announcements follow only what the panel shows, live figures keep the panel's pace, and the pickers store their choices.

Today the file has a steady-head test and a separate live-figures test. The steady-head test starts a calibrated rig, holds the head still at 50 Hz and counts announcements over the first minute and then up to 300 seconds. The live-figures test builds a fresh `ModelRig`, sets sensitivity to 20 degrees, starts calibrated again, advances one `ViewModel::kLiveFigureInterval` and watches `driftGaugeChanged` under a jittering head. Both tell one story: the views hear only what changes on screen, and at the panel's pace. I'll fold them into one test. The rig is set up once, with the sensitivity set before `startCalibrated()`. The live-figure checks then run right after the 300-second steady stretch, and the second test's comment moves inside as a section comment.

The edge case in the merge is whether setting sensitivity early changes the steady-head counts. The head sits at 0,0, so drift stays at zero whatever the sensitivity. The first part should still see only the measured-time announcements, at least 4 and at most 6 after the minute mark. The second part now starts from a rig that has already run 300 seconds of good posture, not a freshly calibrated one. The jitter and state-change assertions compare against what comes after the interval advance, so I expect them to hold. I still need to check that nothing in them assumed a zero session time.

The `Announcements` helper keeps a `std::vector<std::unique_ptr<QSignalSpy>>`. The indirection exists because `QSignalSpy` is a `QObject` and cannot be moved, so a vector could never reallocate plain spies. A `std::deque` never moves its elements when it grows at the end, so spies can sit in it directly through `emplace_back(&model, signal)`. The loop in `of()` can then take `const QSignalSpy&` and drop the arrows. I prefer this to reserving a vector, because the reserved size would have to be counted from the meta-object first. It also needs `<deque>` included.

The spring test checks that each `Spring` starts at 0, is within 1e-3 of 1 at `durationMs()`, and peaks below 1.01. It is the only reason this file includes "ui/ViewTheme.h". It tests animation maths, not the model, so I'm dropping it here along with the include. I still need to check that springs are covered somewhere else, probably next to the other theme tests, so the check isn't lost. Other files in the same sweep are merging view-rule and panel-placement tests the same way, so this fits.

In the pickers test, the local `AppSettings& settings` alias saves little, so I'll write `rig.engine.settings` out in the three assertions. I'm also dropping the intermediate check that `cameraStatusText()` reads "Starts with monitoring" just after switching to the camera source. The test's point is what the row says once the supervisor reports, such as "Face model missing: install libdlib-data". The headline assertion "Waiting for camera" stays as the check on the source switch. The rest of that test, including the `soundPlayedByTextChanged` count of 2, stays as it is.

The merged test should pin down three things. A steady head announces at most about one change per shown minute. A state change is announced at once and drift within one `kLiveFigureInterval`. Jitter of up to 0.6 degrees against a 20-degree sensitivity leaves the gauge signal silent. The new test name should say both halves, announced only as shown and following the panel's pace.